Several overlays and panels show texts that are disabled, so they look dimmed. The room overlay's label, name, floor text, title and text; the timeline band's event title; the tour info panel's heading, title and text; and the aspect screen's title text should all appear enabled. Enabling them must not change how the pointer behaves. Moves and clicks over those texts still have to reach whatever lies over or beside them: buttons, the header, the list, the band. If they do not, hover-leaves, the delayed return of room texts and header clicks will silently break.

The texts are probably disabled today so that hit-testing skips them, and that is why pointer events fall through to the header, the list or the band behind them. If I only flip them to enabled, each text becomes a target. A move from a help button onto the column's text could then look like a move into another control instead of the button's leave. A click on the header where it covers the label could land on the label and not open the rooms list. So enabling has to go together with the texts passing pointer moves and clicks on to whatever is beneath or beside them. I'd rather do that than keep them disabled and fake the enabled look, because the enabled state should be honest. Each widget's event routing still needs a look to find where enabled texts start catching events.

The tests should pin down both sides. The room overlay's five text ids report enabled. Hovering help (14900) shows "Art 9", and moving onto kTextId then idling 300 ms brings back "Titel 4". A point inside both the label and the header, but outside the rooms button, opens the list when clicked. The timeline band must count a fresh entry when the pointer comes in over the title. The info panel and aspect title bar must report enabled and keep their existing move behaviour.